The speech-files benchmark carries its own private copy of the message-text generator, the word list and the sentence builder. The benchmark that reads mail from the inbox has a second copy. It says it uses the same vocabulary and seed so the two benches compare like with like, but nothing keeps the copies in step. I want one shared source for these generated texts, so both benches produce the same messages and an edit made in one place reaches both.

Today this bench defines, in its anonymous namespace, a Words array of common office words and a MakeText function. For each sentence, MakeText draws a length of 6 to 18 words from the mt19937 it is given. It capitalises the first word, separates words with spaces and ends the sentence with ". ". About one time in five (Random() % 5 == 0) it adds a newline, and it stops once the text reaches the requested byte count. main calls it with 3000 for each message. The mail-reading bench holds an identical copy, and its comment claims the texts match this bench. That promise rests only on two copies staying alike by hand.

I will move the generator into a shared bench header, bench/SpeechTexts.h, under a benchtexts namespace, and call benchtexts::MakeText from both benches. This is the same consolidation going on elsewhere, where test helpers like RunCommand and the browser-form deletion move into shared support headers. The body has to stay exactly as it is. Same word order, same distributions, same order of draws from Random. Otherwise the generated texts, and so the WAV output sizes and timings, quietly change. That matters most because the callers seed their generators and expect repeatable messages.

What is left to check: this file may still use std::size or <random> for other reasons, so those includes should stay as they are. A useful check is that two generators seeded the same give identical texts through the shared function. That check should also confirm each text is at least the requested length and ends a sentence with ". ", or with a newline after it.